Text we print can still hold Unicode bidi embeddings, overrides and isolates. On screen these reorder what follows, so one name can look like another. They should count as unprintable and show as '?', and every check of what is printable should agree on this.

This `Printable` takes a string and returns a bool. It converts the text to UTF-32LE with iconv, lets iconv judge whether the UTF-8 is well formed, and then rejects any code point below 0x20 or from 0x7F up to, but not including, 0xA0. It is probably an independent reference for `base::Printable`, which I am changing to turn U+202A to U+202E and U+2066 to U+2069 into '?'. If I leave this one alone, it will still call those characters printable and will disagree with the library function.

So I add the same two inclusive ranges to the rejection test and update the header comment. Both functions then name the same code points. I keep iconv as the judge of well-formedness rather than reusing the library's own decoding, because an independent check is the point. The new unit test should cover the edges of each range: U+2029 and U+202F pass while U+202A and U+202E do not, and U+2065 and U+206A pass while U+2066 and U+2069 do not.